Numbers in a row are named through patterns fixed when the program is compiled, but the value-naming tests only exercise patterns given as text at run time. Nothing checks that the two routes name a value the same way, so a row could show different text from what the tests promise. Every existing naming case should be checked both ways and must agree. There should also be a case for a whole number held by a single under an exponent pattern: 210000 should read "2.10E+5". This matters because rows now write a number first and then check the written text.

Today each NameCase holds its pattern as a plain const char*. The loops call common::ValueText(value, pattern), and the single-precision checks call ValueText directly. So the only route tested is the one that reads the pattern text when it is used. Rows take the other route, AppendValueText with a FixedPattern. In the header, that becomes a template: it writes the number through pattern.AppendTo, then hands the written text to detail::NameWrittenValue, which keeps it or rewrites it. That is new logic, with its own fast test for exponent patterns (WholeInMantissa) and a new guard against negative decimals in FixedDigitsName. None of it is checked against the text route.

I'll change the NameCase field to common::FixedPattern. The table's string literals probably still convert, since FixedPattern is built from source text. I'll add an ExpectNamed template that does two things. It checks ValueText against pattern.Text(). It also appends through AppendValueText with the FixedPattern onto a string that already holds a "<" prefix. Starting from a non-empty string matters, because the rewrite works on out[from, end). A bug that ignored `from` and cleared or rewrote the whole string would show up as a missing "<". I'm keeping one helper for both precisions, not separate float and double assertions, so every present and future case runs through both routes with no chance to forget one. Failure messages print the value and the pattern text, as before.

The three loose checks of doubles that a single holds exactly go through ExpectNamed too. I'll add static_cast<double>(210000.0f) with "0.00E+0", expecting "2.10E+5". It is a whole number with two significant digits, within the 1 + decZeros + decHashes digits the mantissa offers. So the exponent text should be kept, not replaced by shortest digits, and the new mantissa shortcut must agree with the text route.

The AppendText label check with common::Val stays as it is. It already goes through the FixedPattern overload via AppendTextPart. The removed FixedPattern declarations in the header are replaced by the template, so no caller should need to change. That is probably worth confirming across the project.